In the plot window, pressing Enter or Return on a focused button does nothing, and Escape does not close the window. Keyboard users have to reach for the mouse. Enter and Return should press the focused button as Space does, and Escape should act like Close.

TCurForm is a plain QWidget, not a QDialog. Qt gives Enter-to-press and Escape-to-reject only to dialog buttons, so btnReplot, btnAddFile, btnSaveCurt, btnSaveProf and btnClose react to Space alone. Turning the window into a dialog would change its modality and its stacking, and it is an always-on-top window. Instead I call a shared helper, pressFocusedButtonsWithEnter(this), at the end of connectControls, once every button exists. The main window gets the same helper, so both windows behave alike. For Escape I override keyPressEvent. On a bare Escape with no modifiers it calls btnClose->click(), so whatever Close already does runs and nothing is duplicated. Every other key goes on to QWidget::keyPressEvent.

I check for no modifiers so that a modified Escape does not close the window. I also need to look at whether a focused child, such as a line edit, consumes Escape before it reaches the form. A test should focus each button, press Return and then Enter, and expect exactly one click. A second test should check that Escape hides the plot window.